In the rename preview, a proposed new name that will not apply looks exactly like one that will. After a pass or an undo, a failed row shows a failure icon with no reason. Users should see doomed proposals stand out before renaming, and should be able to hover a cell to learn why something will not or did not apply.

The model's data() answers only display and decoration. The status column gets a success or failure icon, and there is no text color or tooltip. The list now records a mark on each entry with a detail for why its proposal will not apply, and a statusReason with a detail for why the last pass or undo failed. The model needs to expose these. A proposal cell whose mark is a failure and whose newNameCell is not empty gets the conflict_ foreground. An empty cell has nothing to color. The tooltip on the new-name column comes from reasonText of the mark, and the tooltip on the status column comes from reasonText of statusReason. I use isFailure so that Unchanged counts as no problem.

Views only refresh the roles named in dataChanged. So cellsChanged also has to name the foreground and tooltip roles, or a setMarks update repaints text without its color. The conflict_ brush probably still needs to be set up next to success_ and failure_. A test should show that a marked row reports the color and the reason text, and that an unmarked row reports neither.